The camera-choice code reads and writes the capture driver's settings file directly, knowing its section and key names. Knowledge of the settings files' layout is scattered across modules. It should live in one settings place, so the camera choice no longer depends on the file format.

Today StoredDriverIndex takes an opened platform::IniFile. It reads the index through ReadDriverIndex and reads the "name" key of "Driver" itself, using a local kName constant. StoreDriverChoice writes both values the same way. That puts the "Driver" section's keys in this module, next to the program-settings keys that already sit elsewhere. The new settings module is meant to be the only code that knows the sections and keys, so I move reading and writing there. StoredDriverIndex then takes just the file name and asks settings::ReadDriverIndex and settings::ReadDriverIdentity. StoreDriverChoice leaves this header, and the header no longer needs to include platform/inifile.h.

The selection logic stays as it is. An empty identity returns the stored index unchanged, which covers older files without a name. A stored index whose present identity matches is kept. Otherwise the result is FindDriverIndex(identity). Callers that built an IniFile or called StoreDriverChoice need updating, and the write probably moves to a settings function. Tests should pin down these three cases, plus the index falling back to -1 when the key is absent or not an integer.